In the folder pie, every subfolder slice is drawn in the same "Normal Folder" colour. Neighbouring folders blur together, so it is hard to tell where one slice ends and the next begins, or to match a slice to its label. I want each subfolder to get its own colour, chosen by its size rank, so the largest folder always has the same colour. Switching the pie to smallest-first must not change any folder's colour. The single shared colour should still be available as a setting in the Options colours section, and new settings should default to per-folder colours.

BuildFolderPieSections adds one slice per child node with a hard-coded colour index of 2, which is the normal-folder pie colour. The files section and the "other smaller folders" summary, which uses index 4, have their own indices. The page then maps ColorIndex straight into values.PieColors, so all subfolders come out identical. To give each folder its own colour I need a stable per-folder key. The slice position is not suitable, because the display can be re-sorted ascending, and colours must not move when that happens. So I'll give each slice a FolderRank, where 0 means the largest subfolder and -1 means the section is not a subfolder. The colour lookup on the page side can then pick a palette entry by rank, or fall back to PieColors when the per-folder option is off.

The ranking runs once at the end, after every slice has been added, including the summary. It picks out only the slices whose ColorIndex is the normal-folder index, so I'll replace the literal 2 with the named pcNormalFolder constant and use that constant in both places to keep the two in step. It sorts those slices by Angle, largest first. Folders with equal angles, for example several empty folders, need a deterministic order. I break the tie by a case-insensitive comparison of names, then by a case-sensitive comparison so names that differ only in case still get distinct ranks. The names come from Infos[InfoIndex], so this relies on every folder slice having a valid InfoIndex, which I should confirm. stable_sort keeps equal keys in insertion order, but after two name comparisons that hardly matters.

A test should check that the two subfolders of T:\two get FolderPalette[0] and FolderPalette[1] in size order. It should check that the files section keeps its own PieColors entry. It should check that triggering the ascending sort leaves each folder's colour unchanged. Finally, it should check that turning the setting off brings back the single colour.